Scanning a campaign's embedded maps for their summaries costs more memory and page faults than it should. Each map is inflated into fresh memory and then thrown away, and growing a buffer can allocate up to twice the needed size. Peak memory and the cost of touching new pages should stay close to what is actually inflated.

Right now `readSummary` creates a new `QByteArray` for every gzip-compressed map. The memory is used only until `readMapSummary` finishes, so every map faults in new pages. I want the finished buffers to go back to a shared, mutex-guarded pool so the next task can reuse them. Once buffers are reused, the output passed to `inflateWholeMember` is no longer empty. Its plain `output->resize(int(recorded))` could then trigger the toolkit's doubling growth and allocate up to twice the size.

`resizeExactly` already solves this: it reserves exactly the size when capacity is short and reuses room that is already there. It is file-local, though, inside the anonymous namespace. I'll move it out of that namespace and declare it in the header next to `startsWithGzipMagic`, with its comment, rather than write a second copy. Then the whole-member path can call it. A test should check that a buffer with spare capacity keeps it without reallocating, that growing a small one reserves exactly the requested size, and that summaries are unchanged for compressed, uncompressed and corrupt maps.